When `velquin-cli run` writes into a result directory that already holds output from an earlier run, files from that run which the new run will not overwrite stay there. Afterward the directory mixes two runs and nothing says so. This happens whenever the parameters change which output files a run writes. The run should name those leftover files on stderr every time, even with `--quiet`. The user should also be able to have the leftovers moved aside into a fresh sub-folder with `--move-earlier`, so the result directory holds only one run.

Today `runCommand` changes to the working directory and calls `RunSimulation`, with a `NullDisplay` when the run is quiet. It pays no attention to what the result directory already holds. Which files a run writes depends on para.txt, for example the run mode. So files from an earlier run with other parameters can sit next to the new output, and nothing tells them apart. To find the files that will be left behind, I need the parameters before the run starts. I read para.txt with `readParameterFile` and pass the result to a helper in run/EarlierRun.h, `earlierRunFiles(resultDir, p)`. That helper decides which existing files this run will not rewrite. `describeEarlierRunFiles` builds the message, `nextEarlierRunFolder` names the folder a move would use, and `moveEarlierRunFiles` does the move and returns the folder it actually used.

If para.txt cannot be read, I catch the `RunError` and return quietly. `RunSimulation` reads the same file again and reports the real error in its usual form, so the user does not see a duplicate or confusing message. The notice goes to stderr through `fprintf` and not through the display, because `--quiet` swaps in a `NullDisplay`. The point is that mixing runs is never silent. Moving files is opt-in: by default I only name them and tell the user that `--move-earlier` would put them into `resultDir/earlier-run-N`. If the list is empty, nothing is printed.

The check runs after `changeToWorkDir`, so relative paths such as "para.txt" and the result directory resolve the same way the run resolves them. Tests should cover these cases: an empty or fresh result directory prints nothing; leftovers are named with `--quiet` and without it; `--move-earlier` moves exactly the listed files into the next unused folder and leaves the files this run rewrites where they are; and a broken para.txt still fails through the run's own error and exits with status 1.